The command code mixes two naming styles for free functions. Some helpers are written in lower camel case, such as notRegularFileKind, planRestore and runRestore. Others are capitalised, such as RunDiff, IsFileSide, Fail, PrintJson, LoadBackupFile and OpenConverter. This makes the command files harder to read and extend, and new code keeps guessing which style to follow.

The diff command should use one consistent lower-camel-case style for its functions and for the shared helpers it calls. It should also read the converter through the same shared full-read path as backup and restore. Its behaviour, messages and exit codes must stay exactly as they are.

Today the diff command decides, for each of its two arguments, whether it names a backup file or a port. IsFileSide treats an argument as a file if it is a regular file or ends in .json. File sides are loaded first. A folder or pipe is rejected with BadUsage before anything is sent. Only after that does ReadConverterSide open each port. It builds a BackupFile with BackupOf(ReadConfiguration(link, identity)) and fails with DeviceFailed if FailedReads lists any key. RunDiff then prints either JSON through PrintJson or an aligned text table, padded with PadRight and TextWidth.

The problem is naming, not logic. Helpers that already live alongside these, like notRegularFileKind, planRestore, runRestore and writeOutcomeJson, are lower camel case. The command-level functions and the shared utilities are capitalised. I'm moving the shared helpers to lower camel case across the command files at once: fail, printJson, openConverter, loadBackupFile, failedReads, backupOf, pathFromArgument, textWidth and padRight. A half-done rename would leave the mix in place. Backup, restore and info change in the same pass, since they call the same helpers. The local functions in this file follow too: differencesJson, isFileSide, loadFileSide, readConverterSide, runDiff and addDiffCommands. I expect the registration code that calls addDiffCommands to need updating to the new name.

Two names cannot simply be lowercased. Shown would become shown, but runDiff already has a local vector called shown holding the identity rows. The lambda and loops there would then shadow or collide with the helper. So I'm calling it shownValue, which also says what it returns: a value with the file's reason for a missing key. In the restore command, RunRestore cannot become runRestore, because runRestore is already the function that performs the plan and is used inside the dry-run lambda. That one becomes runRestoreCommand.

The converter read is also being unified. Backup and restore both read through ReadConfiguration, while info assembled its readings in its own way, with a per-field Read template. The shared entry point is now readConverter with a scope. Diff needs everything a backup contains, so it asks for ReadScope::All and feeds the result to backupOf, exactly as backup does. That keeps the two sides of a converter-versus-file diff built the same way. Otherwise a diff could report differences that are only artefacts of two read paths. I'm choosing this over keeping a separate ReadConfiguration wrapper, which would reintroduce the divergence the change is removing.

The edge cases stay as they were. The order is still all file sides checked before any port is opened. A terminal device is still allowed through as a port. A .json name that does not exist is still treated as a file, so a misspelt file name gives a load error rather than a port attempt. The failed-read message text and the DeviceFailed code are untouched. JSON output keeps the same keys, and the exit code is still Done when equal and Mismatch otherwise.

Tests should pin this behaviour rather than the names. Diffing two identical backup files should exit Done; diffing two that differ should exit Mismatch. A folder argument should give BadUsage with "Nothing was sent." A missing key should still show as "(none: reason)" in the text table. A converter side with an unanswered read should exit DeviceFailed and list the keys. Beyond that, a clean build across all command files is the main check that every caller moved with the rename.